A profile change writes several files next to the browser's preferences, including a pending file and a backup. When a change dies partway, those files stay behind. Today nothing tells a later run whether such a file belongs to a writer that is still working or to one that is gone, so leftovers cannot be cleaned up without risking another writer's work. A file's creator should be able to mark it as held for as long as it runs. Others should be able to check an existing file without creating it. A link at a lock's path should never be followed.

Right now `try_lock_file` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. It retries on `EINTR`, returns an empty optional on `EWOULDBLOCK`, and fails on any other error. That fits the profile lock file, which is meant to exist and to stay. It does not fit the files a change writes. Probing a leftover with it would create the file if it were missing. It would also open the file for writing, and it follows a symbolic link at the path. So first I pull the retry loop out into `lock_without_waiting`, which returns false when someone else holds the lock. Then `try_lock_file` gets `O_NOFOLLOW`, and a link where the lock file should be becomes an error instead of a redirect.

For the writer's side I want a function that creates the file exclusively through `create_new_file` and locks it right away. The lock has to outlive the writing descriptor, because the commit flushes and closes its files before the move. I take the lock on a `F_DUPFD_CLOEXEC` copy of the writing descriptor. It shares the open file description that flock locks belong to, so closing the writer leaves the lock in place. Opening the path a second time would be worse: by then the name could already point at something else. This needs a default `FileLock()` constructor and friend declarations in the header. The Windows counterpart has to behave the same way, though its byte-range locks need their own handling.

There is a window between creating the file and locking it. In that window, a cleaner may find the file unlocked, take it for a dead writer's file, and remove it. Another process could even create a new file under the same name. So after locking I compare `fstat` of the descriptor with `lstat` of the path on device and inode. If they differ, or the lock was not taken, creation fails with `EEXIST`, because the name is no longer ours to write or rename.

For the checking side, `try_lock_existing_file` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and it never creates anything. `O_NONBLOCK` probably keeps a FIFO planted at the path from stalling the open. A missing file or a link comes back as an error. A held lock gives an empty optional. The same identity check applies here: if the file was removed or replaced between the open and the lock, the lock guards nothing at that name. That case also returns empty, and the descriptor is closed when the `FileLock` goes away. Callers probably need a look, so that "empty" means "leave it alone" and an error is not read as "dead writer".

Tests should cover these points. While a locked new file is held, even after its writing file is closed, `try_lock_existing_file` on the path returns empty. Once the lock is released, the check succeeds. Creating over an existing name fails. A symbolic link at the path is refused by both `try_lock_file` and the existing-file check. A missing path is an error and nothing gets created. A file swapped in at the same name after opening is not reported as locked.